These sources use the `u"..."_s` string-literal operator from `Qt::Literals::StringLiterals`. That operator is only available in newer Qt releases, so the files probably fail to compile against the Qt version we need to support. The registrations, element lookups and tests should build there with unchanged behaviour.

Today each file pulls in `Qt::Literals::StringLiterals` and builds its `QString` constants with `_s`. Those constants are the registration names like `"Castowe.cCatalogsDisk"`, the `Items` element names, and the child tags passed to `Items::hasText` such as `"Type"` and `"InterfaceType"`. That operator is probably missing from the older Qt we build against. The portable spelling is `QStringLiteral`, which yields the same compile-time `QString`, so I switch every `_s` literal to it and drop the using-directive. The bare `u"..."` arguments to `Com::trail` are plain UTF-16 literals without `_s`, so they need no change. I could use `QString::fromUtf8` or `QLatin1String` instead, but `QStringLiteral` keeps the no-allocation behaviour closest to `_s`.

The same rewrite applies to the sibling disk, catalog, organization and menu files and the catalog test. There I need to check two spots. The split XML literal must still concatenate adjacent pieces inside a single `QStringLiteral`. The empty-string expectations must still compare equal. I should also check for other `_s` uses elsewhere. The existing lookup tests should pass unchanged, which confirms identical matching.